When the player switches to another window while the game stays on the desktop, play keeps running unattended. The game should pause whenever the keyboard focus leaves the window, and the pause should end with a key press, the same way the pause key's pause does.

Today the window procedure handles key-down, key-up, char, activate and close, and the -keylog name table lists exactly those five. The only window-state signal is Activate, which means shown or hidden. A window that stays visible but loses the keyboard focus sends nothing, so play has nothing to react to. I am adding a Focus kind to the host events, with code 1 for gained and 0 for lost, and extending the log names to match. On a loss I only set key_state.focus_lost. I do not reuse Activate, because that path touches the display, and an unfocused window is still on screen, so its drawing has to stay there.

Regaining the focus does nothing; play clears the flag itself when it enters the pause. start_scene also has to clear it, since a loss before play began has nothing to pause. Setting the flag must not count a key-down, or it would answer a prompt. The tests need to cover this: focus lost sets the flag, key_downs stays zero, focus regained leaves the flag set, and the activate handler never fires. The headless script also needs a real focus command, with hide and show taking over what Activate used to cover.